When `align_request dock` gets a failed docking result, it just reports the failure and exits. Someone then has to drive the robot back out and start again by hand. A failed attempt should instead lead to the robot backing off to a staging distance from the station and trying again, up to a limited number of attempts. Users need to be able to set that limit, the staging distance and the back-off speed: `--attempts`, `--staging-distance` and `--backoff-speed`. Ctrl-C or SIGTERM during a back-off must still leave the robot commanded to a stop rather than moving.

Today `run` creates a request publisher and a result subscription. It waits until the controller has matched both, publishes one `Align` with enable 1, action 0 for dock or 2 for retry, and success 0. It then spins until the first result arrives or the deadline passes. There is one attempt and one deadline, and the tool never publishes anything on `/cmd_vel`. After a failure the robot stays wherever the attempt left it.

Backing off means driving the robot, so the tool has to know roughly where it is. For that it needs `/docking_pose` from the camera and `/diff_bot/odom`, and it has to publish `Twist` on `/cmd_vel`. I don't want the attempt-and-back-off state machine tangled with ROS callbacks. I'll put it in a `RetrySupervisor` that takes timestamps, camera and odometry positions, and results. It speaks through a small `SupervisorOutputs` interface: request, velocity and line. A thin `TopicOutputs` maps that interface onto the two publishers and stdout. That keeps the supervisor testable without a ROS graph. The same adapter also answers "is a controller subscribed", so the existing wait-for-match loop keeps working. The dock branch becomes a loop of start, spin, tick and progress until `finished()`, and its exit status comes from the supervisor. The retry branch stays essentially as it was, but it sends through the adapter and then resets `result`. That reset matters because the result callback now always runs and could already have captured a stray message while the tool was waiting for the match.

The signal handling is the subtle part. With the default `rclcpp::init`, SIGINT shuts the context down, so `rclcpp::ok()` turns false, and publishing a final stop after that may well fail. Interrupting mid back-off could then leave the last nonzero command standing. To avoid that, I'll init with `SignalHandlerOptions::None` and install my own SIGINT/SIGTERM handlers that only set a `sig_atomic_t` flag. `running()` combines that flag with `rclcpp::ok()`. When the dock loop sees it is no longer running, it calls `supervisor.interrupt(now())`, which presumably issues the stop, while the context is still alive. `rclcpp::shutdown()` in `main` runs afterwards.

Inputs get filtered at the boundary. Non-finite camera or odometry positions are dropped before they reach the supervisor. `velocity()` publishes a zero `Twist` if either component is non-finite, so a bad computation degrades to a stop instead of NaN on the wire. The result callback now feeds every result to the supervisor, not just the first. The per-attempt timeout is probably the supervisor's job now, since the dock loop itself no longer checks `deadline`, and the usage text says the timeout applies to each result. With `--attempts 1` there should be no back-off at all. The supervisor needs a look to confirm it behaves that way.

Other pieces move with this. The options parser needs the three new bounded numbers: attempts as a whole number with at most 100, and a back-off speed of at most 0.2 m/s. The usage text has to describe the retry behaviour, including that exit status 1 also covers a refused retry. The closed-loop test fixture needs to pass extra arguments to `request`. It also needs to read all trajectory rows, including time and the controller's step, because step 7 marks an attempt that ended undocked. And it needs a check that the robot comes to rest.

The tests should pin down three things. First, a run with several attempts shows at least one step-7 row followed by a further attempt, and it exits with the documented status. Second, `--attempts 1` behaves like the old single shot. Third, sending SIGINT to `align_request` during a back-off leaves the simulator's trajectory showing a zero command and the wheels at rest within a bounded time.